The symlink deploy code checks skill names with its own rule: a name may not hold "/", "\" or "..". That rule differs from the project's shared definition of a plain path component. It rejects harmless names that merely contain two dots. It accepts empty names, ".", NUL and control characters. It also spells the application directory's entries ("skills", ".agentignore") as bare literals. Skill names should be judged the same way everywhere. Every place that names these entries should agree on one spelling.

Right now check_skill_name rejects a name that contains '/', '\\' or the substring "..". It then throws under SOURCE_CONTEXT with the error "invalid skill name for source path". The shared path utilities already have is_plain_component, and it is becoming a thin wrapper over component_problem. That check rejects empty names, "." and "..", the two slashes, NUL and control characters. Keeping a private rule here means a name can pass one check and fail the other. "my..skill" is refused here but plain elsewhere. An empty name or one with a control character slips through here. So I call utils::path::is_plain_component and keep the same throw. A test should pin down that "a..b" now links and that "", ".", "..", a name with a tab, and "a/b" are refused.

The same pass names the application directory's entries through the new constants in the path header. SKILLS_DIR_NAME goes in both require_dir calls, in link_extra_files and in link_skill. AGENT_IGNORE_FILE_NAME replaces the ".agentignore" literal in link_agent_ignore. The constants hold the old strings, so the resolved paths stay the same. This only stops the literals from drifting apart across the ignore loader, the skills CLI actions and here. "SKILL.md" has no constant yet, so it stays a literal.

This file no longer uses anything from utils/dedup.hpp, so I drop that include. The file-side helpers probably moved into dedup_resolve in the deploy runner's rework. I should check that nothing here still reaches dedup types through that header. utils/path.hpp is still included, so the new calls need no further includes.